At the end of a run, the program waits for the printer with no limit. If the printing service never answers, the program hangs on exit, and SIGINT or SIGTERM cannot get it out. The end should give the printer a bounded time to send what is left and then give up and exit. A second termination signal during closing should end the program at once. The CUPS test should check that a responsive service still gets its page through that bounded end, with nothing written to stderr.

Right now the CUPS test calls submit() and then wait_idle(), which blocks until the printer thread is done. At the end of a real run, a stuck service would hold the process open. The signal thread is stopped in stop_wake_ups() when video ends, so a signal sent after that stays pending and does nothing. My plan is a bounded end. The printer gets a finish(give_up_at, ...) call with deadlines on CupsPrinter::Clock. It returns whether everything went out, so main can _Exit when a printer thread is left stuck in the library. The frontend measures the time from the start of the ending: 2500 ms from the ending's start, at least 1 s after the planner has finished, and 2 s for the library to notice it should give up. TerminationRequest takes an end_at_once callback, used for a second signal or for one that arrives while closing. For that to work, the signal thread has to keep running until the printer wait is over. So it is stopped in ~Shared, after end_video(), and no longer inside it.

For the test, I replace wait_idle() with finish(). The deadlines are generous, 60 s and 70 s from now, so a responsive CUPS service is never given up on. I expect finish() to return true, and I capture stderr and require it to be empty, so a give-up message would fail the test. The existing checks on pages_sent and pages_dropped stay. The comment says the page is handed over as at the end of the run. This needs <chrono>.